When a progress dialog is drawing its status line on a terminal and a message box is printed, the message text continues on the same line as the half-drawn status line. That garbles the output. Anything printed while a status line is open should begin on a fresh line. The next progress redraw should then start below the message.

Right now ProgressRenderer keeps a per-instance lineOpen_ flag. DrawStatusLine sets it after printing "\r%-116s" to stderr with no newline, and only Hidden checks it to emit the closing '\n'. Nothing outside the renderer can tell that stderr sits mid-line, so a message box written meanwhile lands after the status text. Render itself also prints the caption without closing an open line. I'll move the flag to a single file-scope gStatusLineOpen, since stderr is one stream whatever renderer instance drew on it. I'll expose a free EndStatusLine() that prints the newline only when a line is open and then clears the flag. Hidden and Render both call it.

The message-box code still needs a look so it calls EndStatusLine before printing. I'm also adding a constructor that takes terminal explicitly, so a test can force terminal mode without isatty. Tests should pin down three things. EndStatusLine emits exactly one newline after a drawn status line and none on a second call. Render after a drawn line starts on its own line. Hidden with nothing open prints nothing.